On Linux desktops where the user already runs their own dock, folders put in the Dock only ever land in the Linux Dock's preferences file. The user's actual dock never shows, moves or drops their tiles. The tiles a folder gets should follow the dock the user really has, when one is present, and fall back to the Linux Dock's preferences otherwise.

Today HelperManager talks straight to m_dockPreferences in three places. putFolderInDock calls keepFolderTileInDock, rebuildHelper calls moveFolderTiles after relaunching, and removeFolderFromDock calls removeFolderTilesFromDock before removeHelper. So every tile operation is tied to the Linux Dock's "persistent-apps" file. DockPreferences now implements a FolderDockTiles interface, and Services gains an optional hostTiles pointer. My plan is a single dockTiles() accessor that returns the host tiles when that pointer is set and m_dockPreferences otherwise. The three call sites go through it, which is better than scattering null checks at each one. The const dockPreferences() accessor stays, because other callers probably still need that specific object.

A host dock has no file that names the helpers, so it needs to be told the complete set of folders. syncHelpers ends by calling dockTiles().syncFolderTiles(folders) after launching helpers. For DockPreferences that call does nothing. Tests should build TestHelperManager with a fake FolderDockTiles and check three things: it receives keep, move and remove calls, it is synced with the folder list, and the file-backed path behaves as before when no host is given.